Inserting or removing an element re-resolves style for the whole parent whenever the sheet has structural rules. That is wasteful on large lists. We want only the siblings the rules can actually reach to be restyled, and the parent only when it becomes empty or stops being empty. Rendering must still match a full layout.

Today childListChanged invalidates the whole parent whenever an element child changes and the resolver has structural rules. This is correct but coarse. The resolver already knows a sibling reach: how far back and forward sibling combinators look, and whether any rule depends on the parent's child count. I plan to invalidate only the element siblings within that reach on each side of the change. I fall back to invalidating the parent when the reach needs it and the parent has just become empty, or now holds only the inserted child. A removed child has no siblings left, so removeChild must pass the previous and next siblings it saw before unlinking.

The tests compare incremental layout against a fresh layout. They cover a parent emptied by removal, an :empty rule combined with first-child on insertion, and an :empty rule where the parent stays full while siblings come and go. Separately, readsAttribute does a linear case-insensitive scan. I am switching it to a set of lowercased names, and readOnlyByGeneratedContent checks it after lowercasing.